Calls can only be found today by scanning the text fields, which is slow on large files and does not treat words the way the program's own search does. I want a full-text index of calls inside the database file that reads words exactly as the search does: case and accents folded, so "BOILER cafe" finds "The boiler leaks" at "Café Élan". The index has to stay current when calls change, also from the standard sqlite3 shell when our extension is loaded. That way results agree everywhere and searching stays fast as the file grows.

Right now `registerOn` gives a connection two things: the UNICODE_NOCASE collation and a replacement `like()` for two and three arguments. Both rest on a local `readUtf8` decoder that lives in the anonymous namespace of this file. Nothing here feeds an FTS5 index. An index over calls would therefore fall back to one of SQLite's built-in tokenizers, and those split and fold words by their own rules, not by the rules the program's search uses in SearchWords.

The rules have to be the same on both sides. If the index folds "Élan" one way and the query text is folded another way, matches are lost without any error. A setting on unicode61 would come close, but it would still be a second definition of what a word is. So I want FTS5 to call SearchWords itself. I will register a custom tokenizer under a name kept in the header, so the schema code can refer to it by that name. SearchWords decodes UTF-8 too, so `readUtf8` moves out into a shared Utf8 header and this file keeps only a using-declaration for it.

To reach FTS5 from this file I get the `fts5_api` pointer the documented way: prepare "SELECT fts5(?1)" and bind a pointer of type "fts5_api_ptr". If FTS5 is missing, the prepare fails, I get a null pointer back and skip registration, and collation and `like()` still register. The tokenizer holds no state. `xCreate` hands back the address of a static object, `xDelete` does nothing, and the `fts5_tokenizer` struct is static, so it outlives every connection. In `tokenize` I clamp a negative length to zero and pass each folded word on with its byte offsets, so highlighting can mark the original text. When the callback returns anything but SQLITE_OK, I stop the iteration. SQLITE_DONE counts as a normal end; every other code goes back to FTS5. I ignore the flags, so queries and documents get the same treatment.

Several other places have to change. The header needs the tokenizer name and a sentence in its comment. The schema builds the index table and its triggers on new files and adds them when upgrading from version 4. The engine has to let triggers write the index on behalf of anyone who may change the indexed tables, without giving users direct access to the index's shadow tables, which the authorizer and the defensive setting have to cover. The loadable extension probably goes through `registerOn`, and that still needs a look, because the shell only finds and updates rows through the index if the tokenizer is registered there.

A test should check that "BOILER cafe" returns both calls, newest first. It should check that the sqlite3 shell with the extension loaded finds 'elan' in the same index. Without the extension, an update to a call should fail with a "no such" error instead of leaving the index stale. Finally, rows changed after dropping a trigger should be reported by check and repaired by reindex.